Books can only hold text items today; pictures cannot yet be stored as file items. The image item needs to be known to the application for its whole lifetime, so that building a book or listing formats can rely on it. Startup and shutdown must also stay clean when initialisation fails.

Units' constructor brings the subsystems up in a fixed order. It creates the file item formats, registers the text item, builds the decoder registry, fills it with library and own decoders, and then checks LzssInit. If that check fails, the constructor unwinds by hand in reverse before raising EOutOfMemory. The destructor unwinds in the same reverse order. Only the text item is registered, so the picture item type from pictures/cBlmFileItemImage.h is never put in the formats registry.

I call RegisterImageItem right after RegisterTextItem. It probably depends on the formats having been created, and that is the same order the text item uses. The failure path has to undo it too. That path runs inside the constructor, so the destructor never runs and the manual cleanup is the only cleanup. I place UnregisterImageItem before UnregisterTextItem in both places, keeping the order strictly reversed. A test should check that after construction the image item can be looked up. It should also check that a failed LzssInit leaves no image item registered.